When a clipping rectangle is set on a CDirtyRectFrame that reaches past the frame's edges, fills, blits and the colour erase write outside the frame's pixels, past its last row. The clip should be cut to the frame's bounds, so nothing is ever drawn, filled or erased outside the frame.

Right now CDirtyRectFrame::GetClippingRect hands back *m_pClippingRect untouched whenever one is set. It only falls back to CFrame::GetClippingRect, the frame's own extent, when no clip is set. Drawing code probably trusts this rectangle as already valid. So a clip like (-50, -40, 300, 200) on a 33×17 frame lets FillBox, Blit and Erase run past the buffer. The fix belongs in the getter, not in each caller. I start from the base-class rectangle and intersect the set clip with it. Left and top take the larger value. Right and bottom take the smaller value, but never less than the new left or top. That way a clip wholly outside the frame collapses to zero width or height rather than going negative.

A test should check that a wide clip comes back as exactly (0, 0, 33, 17). It should also check that a clip wholly to the right of the frame comes back with width 0. Last, it should run a fill, a blit hanging over the bottom-right corner and a dirty-marked colour erase under the wide clip. Afterwards an edge pixel near the last row should hold the erase colour. Callers that cache the raw m_pClippingRect probably still need a look.